The services' upload page takes a file of any size and lets uploads pile up without end, so one device can fill the data directory. I want a per-upload size limit and an overall storage quota, both settable in the services options. A refused upload should still answer "0" in the body, because the kiosk reads only the body. It should also carry a proper HTTP error status so other clients can tell why. Asking for an upload id that does not exist should also fail with an HTTP error instead of a successful answer.

Today the upload test fixture builds a default ServicesOptions inside SetUp, so every test runs against the same configuration. No test can bring the app up with a small limit or quota. The existing helper that posts to /eventPlanner/login.php goes through m_connection.postFormTo, which returns only the body. That matches what the kiosk's access point sees, but it hides the HTTP status, and the status is the new behaviour I need to check. The UnknownUploadsAreNotFound test currently expects the download to succeed and only checks that the body has no "%PDF" in it. So an unknown id is answered as a success today.

On the fixture side, I'm splitting SetUp into a thin wrapper around a start(ServicesOptions) method. A test can then call m_app->stop() and start again with its own options on the same data directory. I prefer that to adding limit fields to the fixture, because the options object is what the real process is configured from. For the status, I'll add a helper that encodes the form with MultipartForm::encode in the standard style, builds a TransportRequest by hand, and sends it through the fixture's transport. The connection's convenience call still drops the status, so I'm not changing it; the kiosk path should keep behaving as it does.

The new test should pin down the boundaries exactly, with a limit of 1000 bytes and a quota of 2500. An upload of exactly 1000 bytes is accepted with 200 and "1". 1001 bytes is refused with 413 and "0". Another 1000 bytes is accepted, leaving 500 of the quota. A 501-byte upload, which is under the per-upload limit but over what is left, gets 507 and "0". Exactly 500 bytes is accepted. After that even a single byte gets 507. The checks show that the limit and the quota each admit a size equal to them. They also show that a refused upload uses none of the quota, since the 500-byte upload still fits after two refusals. The listing should end with three entries, so refused uploads are not stored either. Each case runs under SCOPED_TRACE so a failure names its step.

For unknown uploads, I'm flipping the expectation to a failed download whose failure kind is TransportErrorKind::HttpError. It covers a plain missing number, a non-numeric id, a negative one, and an id too large to parse. I only check the error kind, not the precise status, so the test stays loose on whether a malformed id and a missing one get the same code.

On the services side, the upload handler probably needs to check the size against the limit and against the space left before storing, and return the error status with the "0" body. The download route needs a not-found answer. I still need to look at how the quota is counted: from stored bytes on disk or a running total. I also need to see whether these options should be exposed as command-line flags next to the existing ones.